Every export now validates the instance pointer against the live instances and holds a reference to it for the length of the call, where before it only cast the pointer. That check runs on every call of every read cycle, and nothing measures it today. I want the thread benchmark to report what the check costs per call. It should report this next to the cost of one ordinary read cycle, so we can see whether the check matters at the shortest periods. The new mode should print one "key value..." line that scripts/bench can read, like the other modes.

The benchmark already has the modes sleeploops, idle, read and lossless. They dispatch from main on the first argument and print "key value" lines without asserting any time. The exports changed in the same work: InputRequest, GetInput and the rest no longer cast the void pointer through the removed Instance helper. Each now builds an InstanceCall from the pointer and takes the TData from call.get(), returning early on null. That object looks the pointer up among the live instances and keeps a reference while the call runs. It is new cost on the hottest path, so I want a number for it.

I am adding a "check COUNT" mode that makes one instance with the existing Workspace and Instances helpers. It then times two loops. The first constructs InstanceCall directly on that pointer and counts how often get() is non-null, which isolates the lookup plus reference. If the count falls short, it writes "check: instance not found" to stderr, because a check that fails would make the time meaningless. The second loop performs the host's side of one read cycle: InputRequest, InputRequestCompleted, InputFinalized and GetInput on channel 98, which I understand finishes without the module. That keeps the cycle cheap and dominated by export overhead, so it is the right baseline to compare against. Timing the exports alone would not separate the check from the work, which is why both figures are needed.

Machine load varies, so I run five interleaved rounds, alternating the two loops, and keep the minimum of each. Both figures then meet the same conditions, and a single noisy round does not decide the result. The output is "check <ns per check> <ns per cycle>" with one decimal. COUNT is clamped to between 1000 and 100000000 so a bad argument neither divides by zero nor runs forever. The usage line gains "check COUNT", and the header comment describes the mode. The include of host/instance_registry.h is needed to reach zelk::host::InstanceCall directly.

A test does not fit here, because the tool asserts no times by design. What should hold is that the mode exits 0 with exactly one "check" line of two numbers. It should also print nothing on stderr for a live instance. The correctness of InstanceCall itself, such as rejecting freed or foreign pointers, belongs in the registry's own tests.